Several test and benchmark programs each launch their own private tessik-cad in automation mode. Each one repeats the same code: a temp-dir socket, the TESSIK_CAD_SOCKET and QT_QPA_PLATFORM environment, start, and kill on exit. The copies have already drifted in platform handling and output forwarding, and none of them notices a failed start. There should be one shared way to run a private CAD host that reports whether it came up. The elbow benchmark should also keep building now that view selection is typed rather than a raw index.

In the elbow drawing benchmark, LiveCad builds the CAD host by hand. It makes a socket path in a QTemporaryDir, copies the system environment, adds TESSIK_CAD_SOCKET and QT_QPA_PLATFORM=offscreen, starts TESSIK_CAD_PROGRAM with --automation, waits for the start, and then polls getRunningInstance up to 200 times. Its destructor kills and waits on the process. The integration test's CadHost class does the same thing almost line for line. The rendering bench has a third copy that forwards channels and passes through the caller's platform. None of the three checks whether waitForStarted succeeded. The CadHostProcess helper already starts the program with the right environment and probes the socket until it accepts.

I want to give CadHostProcess a default constructor that owns a temp dir and socket, plus a setPlatform option for the bench that needs xcb. Its destructor will kill the process, so each caller can drop its own teardown. In LiveCad I replace the three members with one CadHostProcess. The constructor returns early when start() fails, which leaves ok_ false instead of polling a dead socket. The manual kill goes away from the destructor. The early return is safe because objects_ and app_ stay at their defaults. Destruction still resets app_ before the member cad_ is destroyed, so the connection closes before the process dies.

The view selection moved to the ElbowView enum. So BenchWindow::viewSelected now takes an ElbowView and compares it with ElbowView::Front instead of kFrontView. I should still check that the remaining callers in the bench build. A test should pin down two things: start() reports false when the host never answers, and the destructor leaves no process running.